The unit-oils dialog builds and runs its own SQL. It fills the engine and lubricant lists, loads an engine's cylinder units, and saves a unit's oil, each time by pasting identifiers into statement text. The engine-details, measured-data and main forms repeat the same list and cylinder queries in their own copies. The ship's engine, lubricant and cylinder data should be read and written in one shared place, so every form loads the same lists and a change to the schema or the statements is made once. The dialog's visible behaviour must not change.

At present FormShow opens a TQVXQuery twice. One run lists ShipEngine designations with their EngineID, and the other lists Lubricant product names with their ProductID. Each value is added to a combo box after an StrToInt on the field's text. LoadUnitRows builds a SELECT that joins Cylinder and Lubricant, splicing in the selected engine id, and opens it on rs_cylinders_. It shows the grid columns, then steps through the rows by hand until UnitNo matches the unit it was given. ShowUnitRow reads UnitNo and ProductID by field name. cmdSave1Click puts an UPDATE together by string concatenation: it sets ProductId, blanks TestUnit, and filters on EngineID and UnitNo.

This is the problem. The same engine and lubricant list queries appear almost word for word in the engine-details form, the measured-data form and the main form, and the measured-data and main forms keep their own helpers for them. Field names, the ORDER BY, and the conversion from text to integers are repeated in every place. I want one vessel layer for these lists and for the cylinder-unit operations. Then this dialog only deals with widgets.

I'll use the shared list functions for engines and oils, which return items with the name and the integer id already split out. The loops here are then just addItem calls. For the cylinder grid I still need a live recordset, because the TDataGrid is bound to rs_cylinders_ and shows and hides columns by position. Returning a plain vector would not work here. So the cylinder helper opens the existing recordset for an engine id, and another helper moves it to a given unit. Reading the current row gives back a small struct with UnitNo and ProductID, and I pass both on as before. For saving, a helper takes the database name, the engine id, the unit number and the product id as integers. The number is passed as an int, so no edit text reaches the statement. That keeps the intent of the existing TryStrToInt guard.

Edge cases. The guard that returns when currentIndex() is 0 or less has to run before the recordset is opened, so "Select One" still loads nothing. A unit that does not exist should leave the cursor where the old loop left it, at end of data. The old loop called First before it searched, and the helper must do the same. The "Select One" and blank first entries are added by the form before it fills the lists, so they stay. After a save I reload with std::to_string(unit_no), which is the text the old code passed. The old cylinder query ordered by the first column and listed UnitNo, ProductName, ProductID and TestUnit in that order. The helper has to keep both the order and the column positions, because the grid hides columns 2 and 3 by index. The save has to keep blanking TestUnit the way it does now.

Other changes. The engine-details, measured-data and main forms move to the same vessel functions in this pass, and their local query helpers go away. The two vessel headers get included here. Whether the number_conversion include can be dropped from this file still needs a look, because TryStrToInt is still used in cmdSave1Click.

Tests should check that both lists come out in name order with the right ids. They should check that opening an engine's cylinders gives the joined columns in the expected order, and that moving to a unit lands on it, or reaches end of data when the unit is missing. A save should change only the row that matches both engine and unit, set its product, and clear TestUnit.